The face layout window shows each delay group's charge. The figure it passes to the vibration check is simply the largest charge on any one delay. That is not how the charge per delay is judged when holes fire less than a time window apart, and it ignores the choice of detonator.

Users want several things. They want to choose between millisecond nonel and digital electronic detonators. They want to give the time window Δt, an allowed charge per delay Q允许 (which may be left empty), and the hole and row intervals used by electronic detonators. From these the design should produce a firing table and a summary. It should warn of charges over Q允许, segments that run out, and holes firing out of order. When a recalculation resets edited delays, the window should say so.

Today the form knows only the layout's delay groups. chargeForVibration returns the layout's maxDelayCharge, or nothing when there are no delays. That number is the largest charge on one delay number. It is not a charge per time window, and it is the same whichever initiation system is used. The blasting rule counts holes that fire within Δt of each other as one segment. Electronic detonators fire holes by time rather than by segment. So I need a firing design that sits beside the layout and is recomputed with it.

I'll put that design in its own calc header, face/firing.h, exposing Settings, Plan, System and Design. The form keeps an m_firing that persists across calculations, the way the cut is kept, and an m_plan that rebuild fills whenever the layout is drawable. Working it out in the form, or in the painter, would be the wrong place. The canvas and the hole tooltip both need the same per-hole segments and times, and tests should reach the plan without Qt. chargeForVibration will then read m_plan.maxCharge, so the vibration window takes the windowed figure.

The inputs are Δt, Q允许, the hole interval and the row interval. They follow the existing DesignField pattern: a labelled array of four fields and a FiringInput enum. setFiring parses the text. It refuses out-of-range values with a message and keeps the previous value. Blank text for Q允许 means no limit. firingApplies greys out the intervals unless the system is electronic. It also greys out the hole interval when Q允许 is given, because the design then picks that interval itself, and chosenInterval answers that question. delaysApply tells the view whether the group delays are really used. They are not when firing goes hole by hole, nor when Q允许 has split groups into freshly numbered sectors. The form then offers a firing header and rows, and largestFiringRow to highlight the row with the largest charge. It also offers a summary with the margin to Q允许 and, for electronic detonators, the total time. Last come the warnings. The help text states the Sadovsky relation Q允许 = R³(v/K)^(3/α) and the required order: cut, easers from inside out, perimeter, floor.

A subtle case is recalculation. follow already drops chosen delays whose group vanished. Now a smaller face can shift group keys, and kept edits could fire a ring after the perimeter. So I first compare the group keys before and after; if they are unchanged, empty before, or there were no edits, nothing happens. If the keys did change, I erase the delays of vanished groups. Then I compare the sequence warnings of the edited inputs with those of the defaults. If the edits add out-of-order firing, I clear all edits. If any edit was lost, m_notice says kRegrouped once. setDelay clears the notice, so it does not linger.

The window needs matching work. It needs a system selector, field rows (a FieldRow helper, shared with the design grid), the table, the summary and the warnings. The canvas labels each hole with its segment, or with its time for electronic detonators. The tooltip changes the same way, falling back to the hole's delay when the plan has no entry for it.

Tests should pin the refusals and the kept values. Δt 0 or text is refused. A negative Q允许 is refused and a blank one is taken as empty. A fractional hole interval is refused and an integer one is taken. For regrouping, a test can scale the worked example's face to another area, edit a delay, recalculate, and check that delays fall back to the defaults and the notice appears. Another test should check that the vibration charge follows the plan.